When a long-running association-network computation is run from Python with a progress callback, stages that begin and end quickly are never reported. The Python side only ever sees the newest stage and share at each check, so a stage that starts and finishes between two checks never reaches the callback. Progress bars and logs then miss steps or jump over stages. Every stage the computation enters should reach the Python progress callback, in order, together with the latest share reported for it, however short the stage is.

Right now the worker's progress callback overwrites `shared.stage` and `shared.share` and sets `shared.reported`. The waiting loop in `runWaiting` wakes when `shared.finished` is signalled or after a 20 ms timeout. On each wake it copies out the single stage and share, clears the flag, and, if a report came, calls the Python `progress` once. Any report that is overwritten before the loop looks again is lost. That is why short stages vanish. It also explains why the report made just before `done` is set can replace an earlier stage that was never delivered.

I'll replace the single slot with an ordered list of (stage, share) pairs. When a report carries the same stage as the last entry, it updates that entry's share. A new stage adds a new entry. That keeps the list bounded by the number of distinct stage transitions between looks, not by how many reports arrive, so a hot loop reporting fine-grained shares can't grow it without limit. The loop swaps the vector out under the lock and calls `progress` for each entry after the lock scope ends. Copying every report would also work, but it floods Python with redundant calls. The `reported` flag goes away because an empty list means nothing new. The final reports still get delivered before the `done` break, which is how the loop already orders things. I'll need `<utility>` for `std::pair`.

A test should use options that run several quick stages and a Python callback that records its calls. It should check that each expected stage name appears in order and that the final share recorded for each stage is its last reported value. It should also check that a stage repeated back to back is not collapsed wrongly when a different stage sits between two reports of the same name.